Several stream and shutdown problems need fixing. Deleting a player can hang the caller forever when the sound device never returns. An HTTP stream that sends data but never a single MPEG frame is swallowed without limit, and a stream's ID3v2 block is held in memory although tags are read elsewhere. The stream-title debug line is logged over and over instead of once per new title. When playback reopens the input, the sound chain and the stream info are not refreshed for it. Memory must stay bounded, deletion must return, and the output must match the input.

The destructor of DecoderPlayer posts XA_MSG_COMMAND_EXIT and then joins m_thread with no limit. If the decoder thread is blocked inside a sound device write that never returns, the join never returns either, and neither does player_delete. I want a shutdown that waits at most a given patience. run() will set a flag under a mutex when its loop ends and signal a condition variable. shutdown waits on that flag, joins and returns true if it is set in time. If it is not, shutdown detaches the thread and returns false. The destructor calls it with an unbounded patience, which keeps its old behaviour. player_delete gives five seconds and only deletes the object when shutdown succeeds. In the failure case the object leaks on purpose, because the detached thread still uses its members.

A detached thread may still reach notify(), and by then the owner of m_user may be gone. So shutdown clears m_notifyCallback before it detaches. That field becomes atomic, and notify() loads it once into a local before calling it, so the store and the call do not race. Detaching instead of killing the thread is the only choice the standard library gives; I cannot interrupt a blocked write.

For streams, mpg123 in feed mode buffers everything it is fed until it finds a frame. openStreamInput feeds in a loop until MPG123_NEW_FORMAT, so a server sending endless garbage grows memory without bound. decodeStep has the same problem when it feeds on MPG123_NEED_MORE. I will send both feed sites through one helper that counts bytes fed since the last frame. Past 4 MB it fails with XA_ERROR_INPUT_FORMAT and a readable message. In openStreamInput that becomes the NACK for the open. In decodeStep it becomes an error followed by endOfStream(true). The counter is reset when the format is found, whenever decodeStep gets past its done and error checks after a read, and in startInput. The limit then applies to gaps between frames, not to the whole stream. Separately, adding MPG123_SKIP_ID3V2 to the handle flags stops a large ID3v2 block from being kept, since tags are read elsewhere.

The title log compares the ICY title with m_inputName, which is the URL, so it almost always differs and is logged on every NEED_MORE step. I will keep the last logged title in a member and log only when the title changes. startInput clears it, so a new input logs its first title again.

The other handle() path swaps in a freshly opened input when playback starts. It does not call setFormat on m_chain, does not clear its history and does not reset the position bookkeeping. I will move that part of openInput into startInput, and the STREAM_INFO notification into sendStreamInfo. Both paths can then use the same code. openInput keeps its order of notifications: name, duration, stream info, position, then the OPEN state and the ack.

A test should serve a few megabytes of zeros as audio/mpeg and expect one NACK of XA_MSG_COMMAND_INPUT_OPEN with XA_ERROR_INPUT_FORMAT within a bounded time. The ICY radio test changes with the stream source. A live server closing the stream now reports one XA_ERROR_CONNECTION_DROPPED and a stop instead of an end of stream. A stuck device is hard to fake in a test, so the shutdown timeout probably still needs a manual check. It also needs a check that destroying the object normally still joins the thread.